When an STL model file is refused, the user sees only "The file does not exist or cannot be read!", even when the file opened fine and the STL reader rejected a particular line or found no enclosed volume. The report should say what the reader found wrong, in English and Japanese, so the user can fix the file.

Right now NoteUnusableModelFile records only the path in g_UnusableModelFiles. CheckPartModels later refuses each entry with the same generic missing-or-unreadable text. The STL reader already knows the cause, and GetStlFault from stl_text_check.h returns it per language for the last read on this thread. That is also the thread that then calls NoteUnusableModelFile. I'll keep a parallel table, g_UnusableModelFaults[MAX_UNUSABLE_MODEL_FILES][2][200], with English at index 0 and Japanese at 1, and fill it in the same slot as the path. Copying at note time, not looking up later, is the only safe choice, because the thread's last fault will be overwritten by the next read.

There is an edge case: if the file never opens, an older fault could carry over. So CheckModelFileReadable clears the fault before noting the file, and an empty English string then means "didn't open", which falls back to the generic text. The fault is copied with snprintf into 200 bytes, so long faults get cut short. The header comment should describe the fault and when it is empty. The tool-table import adds the fault to its own message the same way. A test should check that a malformed text STL is reported with its line, and that a missing file still gets the generic message.